The closing bitmap scene keeps the sheet's speed in a hidden file-level global, while the cut-key replay keeps its own copy in FrameDependentState. Drawing and replay each advance a separate speed, so the two can disagree, and nothing can reset or inspect the speed the drawing uses. The scene should read and advance one speed that the caller passes in, so drawing and replay advance it the same way.

Right now bitmapScene calls bitmapShotAt with a namespace-scope sheetSpeedSoFar, initialised to bitmapStartSpeed, and writes the new speed back there. Separately, the timeline's bitmapKeys does the same bookkeeping against frames.sheetSpeed. That is two copies of one rule, speed falling by 0.5 per frame in the slow-down window and never below 1.0, fed by two different states. The box scene has the same split with boxKeys. I want a single step that computes the shot from the speed the frames left and advances it.

So the header gains stepBitmap(SceneTime, FrameDependentState&). It calls bitmapShotAt with frames.sheetSpeed, stores shot.speed back and returns the shot. bitmapScene takes the state and draws what stepBitmap returns, and the global goes. FrameDependentState moves out of the timeline header into its own presentation header, so this header includes that instead. The bitmapStartSpeed constant probably moves with the struct's default, so the comment here only refers to it. The timeline then uses keysOf<stepBitmap> with an if-constexpr on whether the shot function takes frames, and SceneFunction gains the state parameter. Scenes that depend on t alone get wrapped by sceneOfT. The timeline file keeps one playedFrames at namespace scope, and renderFrame passes it to each row that runs.

Edge cases: calling stepBitmap twice for one frame slows the sheet twice, so the drawing path must call it exactly once. The speed must still stop at the floor. Tests should pin that replaying stepBitmap over a fresh FrameDependentState gives the same speeds, phases and cut keys as a run of bitmapScene. The speed starts at bitmapStartSpeed, drops 0.5 per in-window frame and never goes below 1.0. The cut key is noCutKey while no closing picture shows.